When a game run with its source map beside the image dies of "Error: Invalid memory access!", the line after the error names only the process, and the block and source line appear only sometimes. Errors from built-ins and invalid jumps already name the exact line. A memory fault should be located just as precisely: process, block and source line, in both the goto and the switch dispatch builds. Without that line, someone debugging a stray store or a loop that walks off the image has nothing to go on. The tests should hold both builds to this.

Today the error-location test treats a memory fault as a special case. Its one memory-fault case has line 0, and for that case the test only requires "in process ship (id N)". A trailing ", block ship, game.mxs:N" may follow, but the test never checks which line it names. The comment says why: the instruction is only known under the checked scheme. The test also runs the located game once, under whatever dispatch the binary defaults to. So nothing pins down where a fault is reported, and nothing compares the two dispatch builds.

What I want is for a fault to be found where the hardware actually stops the instruction. The fault handler gives us places the pc might be and the image word that faulted. From those we pick the instruction that could have reached that word: one that touches the image by an address, and, when it names the address itself as push_global does, names that word. The two builds hold pc differently. The switch build keeps pc one word past the instruction's start, and the goto build runs fused superinstructions. That is why each case gets an expected line, plus an optional goto_line for when fusion makes the goto build report the first line of the fused sequence. That is more honest than pretending both builds see single instructions. The first case expects line 10 in the switch build and 9 in the goto build, where push_const and push_global run as one.

A single case cannot tell a real locator from a lucky guess, so I am adding harder ones. A store far past the image via push_const2 then assign_drop expects line 11. A fused add_assign statement expects line 12 in the switch build and 10 in the goto build. A loop walks a local up by 0x2000 each pass until a load falls off the image. There the report has to name the load at line 15 in both builds, not the add_assign that moved the address. The loop case matters because the faulting instruction is not the last one that changed the address.

The debug build is an honest limit. Unoptimised, the interpreter keeps pc in memory rather than in a register the handler sees. So under NDEBUG-off, if the error is a memory fault and the rest is exactly the process-only form, I accept it and move on. Any other form still falls through to the exact check, so a wrong line is never excused in debug. I keep the exact status check of 26 and the prefix check on the error text in every run.

The test loop now runs each case twice, with MOX_SWITCH set to "0" and then "1" next to MOX_QUIET. It picks goto_line for the "0" run when one is given, and puts the dispatch in the failure message so a mismatch says which build broke. The plain run without the map stays as it is. Invalid jumps and built-in errors keep single lines, since they do not depend on the fault handler.

Beyond this file, the runtime needs the locator that walks the candidate pc places against the faulting word for each build. The superinstruction tests should also cover stores that land on a sequence's own trailing drop, since fused code and what actually runs there must agree. Those belong to their own files. This test should pin down that both builds name the exact source line for loads, stores, fused statements and a walking loop.